The benchmark program that builds the day and year SQLite files and times the plain loop against the browser does not match the project's clang-format style. Several long SQL statements, a ternary, and some `printf` calls are laid out by hand in ways the formatter would rewrite, so any formatting check or editor that runs the formatter produces noise in this file. The file should be reformatted to the project style, alongside the test sources being tidied the same way, with no change to behaviour, SQL text or printed output, so that future edits carry only real changes.

Right now the benchmark builds its statements with the SQL as a run of adjacent string literals. The continuation lines are aligned under the first quote, which sits after `SQLite::Statement insert(db, `. The same happens in `insertSession`, `makeDayFile` and `plainLoop`. In `makeYearFile` the title is chosen by a single-line ternary that runs past the line limit. In `main`, two of the summary `printf` calls wrap their argument lists in a way the formatter would not. None of this is wrong for the program, but the formatter disagrees with every one of these spots. So running it over the tree rewrites this file, and that mixes layout churn into unrelated work.

The cause is simply that these lines were laid out by hand rather than by the formatter. When a call's arguments do not fit, the formatter prefers to break after the opening parenthesis or the first short argument, and then either indents the rest by a fixed amount or aligns it just after the opening parenthesis. It does not align them under a long first line. So the SQL literals move to their own lines, aligned under the first argument `db`. The long ternary splits before the `:` with the branches aligned. The scrolling `printf` moves its format string onto a fresh line after `std::printf(`. The "list all and paint" call pulls `listMs.cpuMs` up and leaves only `listed` on the continuation line.

I could wrap regions in `// clang-format off` guards, as the test files now do around the `QTest::newRow` data tables. There the column alignment carries meaning and the formatter would wreck it. Nothing in this benchmark is tabular in that way, though. The hand layout here is only a preference, so accepting the formatter's output is simpler and keeps the file free of guard comments that someone would have to maintain.

The main edge case is literal concatenation. Moving a string literal to a new line must not change its content. The trailing spaces and commas at the seams matter: "sNo," ends one piece, "... iLoudnessScaleMode) " ends the next, and the `printf` piece ending "worst %.2f ms " runs into "(target well under 16)\n". I need to check that every seam keeps exactly its characters. A lost space would silently corrupt a SQL statement or the report text. The `QStringLiteral(...).arg(i)` calls in the ternary must stay identical too, as must the argument order in each `printf`.

Other files change with this one in the same spirit. The session-file test fixture and the export benchmark get the same SQL re-indentation. The `writeDatabase` condition in the export benchmark breaks before `||`. The statistics test's `QStringList` initialiser becomes a column-aligned block. The data-driven test functions gain off/on guards so their tables survive. I should run the formatter over the whole tree rather than hand-editing, so that nothing is missed and a later run is a no-op.

No test should need to change for this file. What matters is that the program still builds, that it writes the same rows, and that it prints the same lines. Running the formatter again over the reformatted file should produce no changes. That is the property a format check in the build would pin down. Comparing the benchmark's output before and after, apart from the timings themselves, would confirm that no literal changed.